The command-line exporter can only size a model by a percentage, and the only way to find the right figure is trial and error. It also has no idea what unit a scene file was written in, so a glTF in metres or an FBX in centimetres comes out far too small or too large. Users need two things. One is a way to ask for a model of a given height in Quake units, such as a 56-unit player, as measured at the first sampled frame. The other is a way to say what unit a unitless file such as an OBJ uses. The help text and --list should make both clear.

Today the exporter's scale is a bare percentage that goes into the dialog's scale field. The importer carries a file's coordinates through as they stand, so a glTF model built in metres arrives about forty times too small next to Quake's inch-sized units. The example glTF was even modelled directly in Quake-sized numbers to hide this. So there are two gaps. Nothing maps file units to host units, and nothing lets the user target a height directly.

The fix splits along those lines. Import converts each format's native unit to inches, which are Quake units. glTF is metres. FBX as Assimp writes it is centimetres. An OBJ has no unit of its own, so `--units` names one, and "file" leaves the coordinates alone. `--height N` then measures the model along Z after import at the first sampled frame and works out the percentage itself. I am keeping it a front end to the existing scale field rather than a second scaling path. That way the dialog stays the single authority, and the summary line can report the scale it chose, for example "scale 193.103% for a height of 56". Because the height determines the scale, giving both `--height` and `--scale` is a usage error with the message "not both", in either order and with either `=` or space syntax.

Edge cases matter. `--height` is a whole number of at least 1, so "1.5" and "0" get rejected and the message quotes the bad text. `--units` accepts only a fixed set of names, with both spellings of metres and centimetres, and it quotes anything else, such as 'furlongs'. A model lying flat in Z has zero height, so no scale can be computed. That must be a runtime failure with status 1, it must mention "flat", and it must leave no output file behind. Packing is the other subtlety. The MDL header scale times 255 spans the frame box, and the top vertex usually lands one step low. So a test should compare the measured extent to 56 within about one step, and compare scale[2]×255 to 56 tightly.

Other things follow. The example generator now puts a 0.0254 scale on its root node, so the figure is modelled in inches and exported in metres and imports at its old size. The import tests that compared raw file coordinates now have to multiply by the unit, 39.37 per metre for glTF and 0.3937 per centimetre for FBX. `--list` should print the detected unit and the model's size in Quake units, so users can choose a height. The help text needs entries for `--height` and `--units`, plus a Units section saying that one inch is one Quake unit.

For tests on this side, the help test gains the two options and the phrase "one inch is one Quake unit". The usage-error table gains the both-given cases, the bad height values and the bad unit name. The new test lists the example and expects "unit: metres (glTF), 1 file unit = 39.3701 Quake units" and a size of 20 wide, 10 deep and 29 high. The 29 comes from hips at 4 to head at 33. It then exports with `--height 56` and checks the 193.103% summary and the packed extent. Next it writes a triangle 254 tall in an OBJ, names the unit as centimetres, and expects 100 units of height. Last, it confirms that the flat triangle fails and writes nothing.

I'll want to double-check one figure in the expected `--list` line. The conversion factor 39.3701 assumes six significant digits. That probably matches how the other tool formats floats, but it still needs a look at the printing code.